Very large results shown in the code editor cost a lot of memory and time, because the document keeps a style byte for every character of text. For big texts (multi-megabyte responses) we want to drop that per-character style storage and still show the lines on screen with the same colours as the highlighter gives small texts. Small texts should look and behave exactly as before.

Right now MakeDocument always asks SCI_CREATELOADER for a document with SC_DOCUMENTOPTION_DEFAULT, so every document carries styles whatever its size. The capacity it requests is the text size plus one, so that the first allocation is enough. I want a size threshold instead. MakeDocument takes a styledUpTo limit, defaulting to a 16 MiB constant in the header. Text at or below that limit keeps the default options. Longer text gets SC_DOCUMENTOPTION_STYLES_NONE, and the lexer paints the visible lines with indicators. I pass a styled flag into EditorDocument so callers can ask HasStyles. The EditorDocument constructor and its HasStyles accessor have to change to match, and I still need to check them.

While I'm here I'm raising the capacity to size plus two. TextBytes asks for a terminating byte, and when no free byte is left that request triggers a second full copy. Switching style options any other way, such as after loading, would be messier than choosing them at creation. The boundary case is text exactly at the limit, which stays styled. A test should build a document with a limit of 0 and check that HasStyles is false. It should also check that the indicators on the visible lines match the styles a styled editor gives them, and that lines off screen stay plain after scrolling.